The atlas node still tints its quads by switching off the colour array and setting the current GL colour itself around the texture atlas's draw. It should leave colour handling to the atlas and leave the GL state after drawing as it found it, so that tinted and untinted drawing stay consistent.

Today drawQuads disables GL_COLOR_ARRAY, calls glColor4ub with color_ and opacity_, swaps the blend function if blendFunc_ differs from the default, calls drawNumberOfQuads(n), restores the blend and re-enables the colour array. That re-enable assumes the array was on beforehand. The other drawing paths appear to be moving towards letting the drawing code choose the colour and texture-env state per call, for example drawing all-white quads with the texture alone. If so, this private toggling competes with that choice and can leave the state out of step. The tests now snapshot the colour-array flag and the texture-env mode, so any stray state would show up there.

Instead of setting the state myself, I pass the node's colour and opacity to the atlas in a single in-colour draw call and let it set and restore whatever it needs. The blend swap stays in the node because it belongs to the node's blendFunc_. I still need to check that the atlas's in-colour draw restores the colour array and the env mode it changes. A test should draw a tinted atlas node and assert that the GL state afterwards matches the state before, as well as checking the tinted pixels.